The same small text helpers (ASCII lower-casing, trimming white space, collapsing runs of spaces, substring tests) are written out again in several modules, each slightly differently. The project should have one shared set that every module uses, so the behaviour stays consistent and fixes happen in one place.

In contentRangeStart the code skips leading blanks, then lower-cases and compares the unit prefix by hand. It first checks that the header is at least as long as unit and returns -1 if not, then folds 'A'–'Z' byte by byte and checks against unit. The subtitles code, the cover backfill and the catalog readers no longer carry their own copy of this folding. Now that a shared text header in core/base exists, I'll include it here and compare base::asciiLower(header.substr(0, unit.size())) with unit directly.

The length check is no longer needed. substr clamps, so a short header gives a shorter string, and that string cannot equal unit, so the function still returns -1. The later remove_prefix(unit.size()) only runs after a match, so it stays in bounds. The cost is one small string allocation per call, which is fine for header parsing. A test should pin down several cases. A mixed-case unit must still parse. A header shorter than the unit must return -1. A leading tab or space must still be skipped.